The program starts, but the script window cannot be reached. The "execute script" menu item and tool button on the main window do nothing, and an unattended run that uses the SCRIPT command word has no window to drive. The client library chosen on the command line is also never passed to the database access layer, and it stays in the arguments that the command language reads. Both the menu and the unattended run should be able to open and run scripts, and the chosen client library should take effect.

Today the entry point builds the QApplication and strips `--quit-after-start` from the arguments. It then creates a `dbaccess::Environment` and `ui::ProgramDialogs` and hands all remaining arguments to `shell::TfmMain`. Nothing ties the deployment layer's script window to the shell. `mmExecScript` and `tbExecScript` have no handler, and `fmMain.drivenWindows` is empty, so a SCRIPT word probably fails with a message naming it. The client library option is never read, so the environment uses its default and the option leaks into the command language.

I want the wiring in the entry point rather than inside `TfmMain`. That probably keeps the shell free of any dependency on `deployment`, and only `main` knows both layers. One helper registers a `deployment::ScriptDriver` under "SCRIPT". Another connects both actions to a lambda that creates a `deployment::TfmScript` on `fmMain` and shows it. I skip a parent and ownership because the window deletes itself on close and opens non-modal from the menu. `shell::takeClientLibraryArgument` has to run before `TfmMain` is constructed, so the argument is gone before the command language parses it. `environment.setClientLibrary` has to run before anything connects.

Registration and connection both happen before the `quitAfterStart` early return, so the start-and-quit check also covers them. I still need to check where the unattended run actually starts. The driver must be registered before the first command word executes, and if `TfmMain`'s constructor starts the run, registering afterwards is too late. Tests should pin down four things: the client library argument is removed from the list and reaches the environment, SCRIPT resolves to a driven window, either action opens a script window, and a `--quit-after-start` run still exits with 0.